Sending a file costs one system call to read each 2048-byte piece, and that read costs about as much as sending the piece, so large transfers are much slower than they need to be. File reads should be batched so each piece no longer needs its own read. The existing guarantee must hold: if the file shrinks mid-transfer, the conversation ends with a clear "file ended after N of M announced bytes" report, and whatever was already sent matches the file's original contents.

Right now `TFileStream::Read` calls `::read` directly for whatever count it is given. The sender asks for 2048 bytes at a time, so every piece costs a system call. I plan to keep a 64 KiB read-ahead block inside the stream. `Read` copies out of that block and refills it when it runs dry. It loops until the request is met, so it returns a short count only at end of file or on failure. That is the contract the sender relies on, and I am writing it into the header comment. `Seek` and `Close` have to drop the buffered bytes, or a later read would hand out stale data. `Read` is `noexcept`, so the block is allocated lazily with `new (std::nothrow)`, and a failed allocation reads as a failure rather than an exception.

The shrink test in this file is the part that breaks. It writes 8 × 2048 bytes, which now fits inside one read-ahead block. The whole file is buffered before the resize at pass 2, so the cut would never be seen. It also hard-codes "4096 of 16384", which relies on one read per piece. I will make the file 64 × 2048 bytes so it spans more than one block. With buffering, the exact point where the shrink shows up depends on where a refill lands, so I don't want to pin an exact number.

Instead, the test will parse the message with `sscanf` (hence `<cstdio>`) and check several things. The announced count must equal the file size. The sent count must be at least 2 × 2048, below the size, and a whole number of pieces. The server's "cut:" entry must match the sent count. The stored file must equal the same-length prefix of the original data, which shows that buffered bytes from before the shrink went out unchanged.